Several filter test files each carry their own private helper that flattens a recording progress sink's events into one line such as "SetText ...;Step 0/3;Finish true;". The copies are nearly identical but not quite. The invert tests print every step as a bare "Step;", while the frame and vignetting tests print "Step done/total". Fixing or extending the format means editing every copy, and a drifting copy can hide real differences. The tests should share one rendering of progress calls, so every filter's expectations read the same way and stay consistent.

In this frame filter test file, the anonymous namespace defines a `Calls` function plus a `Call` alias for `CRecordingProgress::Call`. `Calls` walks the recorded events and appends "SetText " with the narrowed text, "Step done/total", or "Finish true"/"Finish false", each ending in a semicolon. The vignetting tests have the same function, only spelling out the enum. The invert tests have a variant that writes just "Step;". Three copies of one idea already disagree in one place, and that is the cost of keeping them local.

I want a single inline helper in the shared test header, next to `ApplyExpectingFailure` and the `FailedApply` it fills. I'll call it `ProgressCalls` rather than `Calls`, because `Calls` is too generic a name for a header included everywhere. The header then needs <string> and the wide-string header for `NarrowToUtf8`. For the step format, I'm taking the done/total form. It pins more behaviour, and the one invert test that uses the helper records no steps anyway, since it expects "SetText Inverting;Finish true;". The other option, leaving each file its own copy, keeps the drift I'm trying to end.

In this file, the change is mechanical. I delete the local `Calls` and the `Call` alias, which only that function used. Then the three expectations in the missing-key test and the progress/stop test switch to `ProgressCalls`, with the expected strings unchanged. Because the shared format matches this file's format exactly, the assertions keep checking the same thing. Both helpers take `const std::vector<CRecordingProgress::Event>&`, so I need to confirm nothing else in the file still refers to `Call` by the alias.

Other test files need the same treatment. Alongside this, a shared `PixelsOf(IImage*)` that reads through `GetSize`, `GetPixels` and `GetStride` can replace the invert tests' local version, which casts to `CHostImage`. No new test is needed. The existing string comparisons are the check: a frame filter run on a three-row source should still give "SetText Framing the image...;Step 0/3;Step 1/3;Step 2/3;Finish true;", and a stop at 1 should end with "Step 1/3;Finish false;".